Hosts often think of a good word partway through an evening that is not in any library sheet, and today the game has no way to take one. The only source is the loaded library. Hosts want to add, change and remove words of their own during play, from the host screen or from a phone, and have those words dealt from the next start. The words should survive a restart. A phone must never show an entry form while someone is describing. A word that cannot be saved should be refused rather than silently lost.

Right now Game deals only what the library gives it. words_ holds the sheets, choice_ holds the host's chosen categories, and refillPending_ makes the next start deal afresh. Nothing lets words arrive while the program runs. WordLists is gaining setAddedCategory, which places an extra category after the library's own entries, and ownCategoryOf, which finds a word in the library proper. I plan to build the game's side on those: a list tonight_ shown under the category "今晚", and a TonightShelf that keeps it in a file.

openTonightWords reads the shelf inside guarded. If read throws an Error, I drop the shelf and never write over that file, because its contents may still be wanted. I then throw Stop with TonightNotKept, so the host gets one warning and the words last for this run only. If the shelf reports that it moved a damaged file aside, I emit TonightMovedAside with the file and the new name. After that I set the added category, mark a refill and tell listeners. I leave choice_ alone on open, because the choice saved from the earlier run already says whether 今晚 is dealt.

Refusals go in tonightRefusal. While a load or a start runs, every origin gets Refusal::busy. A phone also gets roundRunning while the round phase is running, because the describer's phone must not put up a form in front of the room. The host may still change words mid-round. Edit and remove count as host changes. An edit keeps the origin the word first came from. The checks themselves (blank, length, points, duplicates in the library or among tonight's words, forbidden words, the cap) belong to readTonightWord. I pass it tonight_, the index being edited so a word is not compared against itself, and a lookup through ownCategoryOf. Whether readTonightWord rejects an edit index past the end still needs a look, because the assignment into the copied vector depends on that. For remove, an index past the end returns noSuchWord.

Every change runs through changeTonight on a copy of the vector, and it writes to the shelf before anything else changes. If the write throws, the result is notSaved carrying the error text, and tonight_, words_ and choice_ stay as they were. This is simpler than mutating first and rolling back afterwards, and it keeps the file and the screen in agreement. When there is no shelf, the change simply applies for this run.

The category choice needs care. A choice of every category is an empty optional and stays that way. When the host has picked categories, the first word added inserts 今晚 into the choice. After a change, if words_.categories() no longer names 今晚, for example because the last word is gone, I erase it. If that leaves the set empty, I reset it to every category rather than leave an empty choice. I also set refillPending_, notify tonightChanged and call publishCommands, since the category list may have changed. Using any_of needs the algorithm header, and catching Error needs common/errors.h.

Tests should cover these cases. A failing shelf write leaves the words untouched and returns notSaved. A phone is refused while a round runs and the host is not. An unreadable shelf produces one warning and is never written afterwards. A moved-aside file produces its warning. A chosen set gains 今晚 with the first word and loses it with the last, falling back to every category when nothing else is left. Removing an index past the end returns noSuchWord. An edit keeps the word's origin.